When "Save Shown Shapes" targets a file name ending in .csv, it should write a proper table. Each row is one shown configuration, named first, then x1,y1,z1 … xk,yk,zk and the centroid size, under a header row. Today there is no table form for these shapes. It matters because users want to open the saved shapes in a spreadsheet with each one labelled.

The table writers in this header cover reference configurations and slope vectors. The per-row writer underneath, specimen_names_text, always puts "specimen" over the name column. The rows the 3-D view shows are not specimens: they are the mean and the target, or a PC at −5 and +5 SD. So I need a shapes writer whose first header is "shape". It takes the row layout config_to_row already produces: the k landmarks' coordinates, then CS. I'll generalise the underlying writer with a first-header parameter instead of copying it. specimen_names_text then just forwards "specimen" to it.

The new function builds the headers x1, y1, z1 … and "CS". It has two failure cases. If the names and row count disagree, it throws. It also throws when the column count is not 3k+1, which I check as cols % 3 == 1.

The caller that chooses between table and plain text probably still needs a look, perhaps through names_a_table. A test should save after ShowRegression to a .txt and after ShowPCA to a .csv. It should then compare each row and its CS with numpy's golden shapes, allowing for axis sign flips.